The title comparison helpers still use capitalised names like Transliterate, EditDistance, Min3 and the constant EditDistanceCut. The rest of the code is moving to lower-camel-case for functions, constants and members, as in settings, systemVersion and copyTitleAction. These helpers now stand out, and Min3 says little about what it does. Bring the names in line with that convention and give the three-way minimum a name that says what it does. Behaviour, including the transliteration table and the 99-code-unit cut, must not change.

The helpers are plain free functions. Transliterate spells Cyrillic letters in Latin and leaves every other character alone. EditDistance computes a Levenshtein distance over at most EditDistanceCut (99) UTF-16 code units, using two thread_local rows. Min3 picks the smallest of three ints for the inner loop. IsDifferentTitle calls EditDistance on the transliterated lower-case titles when typeCompare is 0. The naming problem is only about style. These capitalised names clash with the lower-camel convention used elsewhere, and Min3 is terse. I rename them to transliterate, editDistance, minOfThree and editDistanceCut. I considered dropping minOfThree in favour of a nested std::min, but the test calls it directly, so I keep it as a named function.

This is a pure rename. The declarations with their comments, the definitions, the thread_local row array sized editDistanceCut + 1, the la/lb clamps, and the inner-loop call in editDistance all have to change together. So does the call inside IsDifferentTitle. Any other callers of the old names elsewhere in the project still need a look, because those would fail to compile rather than misbehave.

The test for these helpers only needs its call sites renamed, and its expectations stay as they are. The transliteration cases still expect "Ivan - Pesnya", "ZhELTYJ schyy", the full alphabet string, and non-Cyrillic text passed through unchanged. The edit-distance table still expects an empty string against 150 'b' characters to give 99, which pins the cut. The minimum-of-three check still expects 1 from (3, 1, 2). Keeping the values unchanged is what shows the rename altered no behaviour.